Move selection at interior nodes is slow. Every pick compares each remaining move against the current best with a chain of tie-breaks, and it looks up history again and again. Picking should cost less while the order stays exactly the same. Quiet moves must follow the history as it changes during the search.

Today pick_best runs select<false>. That does a pairwise scan calling beats(), which compares order keys, then history_entry for quiet moves, then centrality, then the mirrored move word. That work repeats for every remaining move on every pick at a node. I'd rather fold the whole order into one uint64_t per move and keep those values per ply between picks. The values then go stale once the subtree below updates the history. So add_history bumps a history_version, and the cached quiet values are recomputed only when that version has moved. Caching per ply means pick_best must know its ply, so its signature gains a ply argument. I'm not keeping a fresh pairwise comparator, because it would redo the history lookups on each scan.

Every caller then changes: search passes its ply, the debug command passes 0, and so does the ordering test. The test still checks the same selection order and tie-breaks for cases with a fixed history. It also checks that one swap moves the first entry to the end. With ply 0 it exercises the non-root path on a fresh cache slot. The root keeps pick_best_root. A later test could probably cover a history change between picks.